When a recorder's CSV download ends, its row stays marked busy, so the card keeps behaving as if the download were still running. The result that ends a download should also release the row, but only when it belongs to that row's current connection. A late result from an earlier connection must not change the row at all. Separately, the model byte read by the card poll should now correct the row's model instead of only being kept when it matches. This file's old test for the previous rule no longer holds.

Today post_csv_result is checked only for its text. A result whose connection number does not match the row's connection leaves csv_status_text empty. A matching one sets the text and csv_failed. The test never sets busy, so nothing pins down what happens to the flag that marks a running download. Probably the sink leaves busy set, and the row looks stuck after the download finishes. I want the result to clear busy only where it already writes the status, so the connection check guards both.

I am rewriting CsvResultLandsOnTheRowOfItsConnectionOnly around that. The row starts with busy set, as it is during a download. A result for connection 3 on a row at connection 4 must leave both the text and busy alone. The failing result for connection 4 sets the text and csv_failed and clears busy. This is the case that matters: a stale result must not release a row whose current download is still running. Using the failure path also shows busy ends when the download fails. Whether a successful result clears it the same way still needs a look in the sink.

ModelByteIsKeptAsTheHardwareKindOfItsOwnModelOnly encodes the old rule. A 563 byte on a 562 row left model_code at 562 and hw_code at 0. Under the new rule the byte corrects the model, so that expectation is wrong. The firmware-rows tests cover it now, including bytes that are not model bytes and an older family's byte. Rather than keep a contradicting copy here, I drop this test.